When the host asks a page download to stop, the wrapper only checks that wish before the download starts. Once a download is under way against a slow or trickling site, the host stays blocked until the download's own time-outs run out. A host that wants to cancel should have an in-progress download end promptly, as a failure, instead of waiting it out.

DownloadPage checks IsCancelled() before it starts. It adds the host name to the bypass list only if the host has not cancelled. It then calls DownloadWithoutThrowing, which hands the URL, proxy and code page to http::DownloadUrl and turns a conversion exception into a cleared page and a trace. Nothing asks the host again while the transfer runs, so a cancel that arrives mid-download has no effect until the download ends or times out. The download driver is being given an optional cancelled callback, documented as polled about every 100 ms while it waits, with true ending the download as a failure. That is the hook I need.

The wrapper should pass the host's own cancel state through. I'll add a const std::function<bool()>& parameter to DownloadWithoutThrowing and forward it as the new last argument of DownloadUrl. DownloadPage passes a lambda capturing this that returns IsCancelled(). That keeps the check live rather than a snapshot taken before the call. The lambda only lives for the duration of the call, so capturing this is fine. I need to include <functional>. A cancelled download should come back as the driver's failure result. The elapsed time is still measured around the call and added to the totals, so a cut-short download still counts. A test should cancel partway through a stalled download and check that DownloadPage returns well before the time-outs, with a failure result.